Wildcard matching gives wrong results when the name being matched contains a literal '*'. At such a position, a '*' in the pattern is treated as an ordinary character rather than a wildcard. For example, "a*" fails to match "a*bc". A '*' in a pattern should always act as a wildcard.

MatchesWildcard walks the name and pattern with two indices and backtracks to the last star it recorded. The first branch checks whether pattern[p] is '?' or equals name[n]. Only after that does it check for '*'. So when the name also has a '*' at position n, the pattern's '*' is consumed as a literal one-character match. starP is never recorded for it, and later mismatches have nothing to backtrack to. That is why "a*" against "a*bc" fails after the literal '*' is eaten.

The fix is to test for the star first, so it always records starP and starN and is never a literal. I prefer reordering to adding a name[n] != '*' guard to the literal branch. With the reorder, the rule "pattern star is always a wildcard" is stated once, and a '?' or literal can never claim a '*'. The rest of the loop, including the trailing-star handling after the loop, presumably stays the same. Tests should cover "a*" with "a*bc", "*" with "*", and "a*c" with "a*xc".